The entry-detail tests can hang: the helper that reads back an entry's note details loops until a lookup misses, and it never misses if the simulated record store does not know how the note-detail tag's keys are laid out. The tests should register that layout, read details correctly, and always finish.

Today StoredNoteDetails counts inci up from 0 with no upper bound and stops only when Records().Find returns null for kNoteDetailTag. If the store cannot split the entry number and inci out of simhost::EntryDetailKey, a lookup can keep hitting the same record. The loop then never ends, and the int16_t counter overflows along the way. The cause is probably that the fixture only calls simhost::Reset, so no key layout is declared for the tag. After the reset I declare KeyLayout::EntryDetail for kNoteDetailTag in SetUp, so every test starts with the right layout.

I also cap the loop at 100 and return the details after it. Without the cap, a wrong layout hangs the run. With it, the test fails on a bad detail list. A real entry with more than 100 details would be cut short, but test data is far smaller than that. A layout probably belongs to a whole tag, so one tag cannot carry both cmper-keyed and inci-keyed records. That is why the clone-tag test elsewhere needs its own tag for the inci records. Tests should pin that details come back in inci order and stop at the first missing inci.